The main window's construction and layout code all live in MainWindow as member functions. That class has grown hard to follow, and every section depends on private window helpers to convert twips to pixels. The window should be split into self-contained parts (commands, criteria, summary, options panel, results, status), each able to position its controls on its own.

Today MainWindow builds every section through its own member functions: buildCommands, buildResultsView and the rest. Each of them places controls through the window's own pixels and place helpers, which convert twips using the window's logical DPI. So no section can live outside the class. To move the sections into their own classes, the conversion has to be reachable without MainWindow. I will put a small twip-to-pixel scale object in the shared form parts code. It holds a reference to the window and reads logicalDpiX on every call, so it still follows the window's screen, as the member helpers probably did. The OperatorGroup alias moves alongside it. That header then includes main_layout.h for Span instead of main_window.h, which breaks the include cycle.

Rounding stays at lround in both directions. pixels and twips should round-trip at common DPIs. A test should pin down that place(control, span, top, height) gives the same geometry the old member placement gave. The scale member has to be initialised before the parts that use it are constructed.